Under the black-background setting, a binary (1-bit) sheet still draws in its file's black ink on white. The white vectors then sit on a white raster and are hard to pick out. The sheet should show blue ink on black on screen and stay black on white when printed. The raster's stored colour table must not change, since a save writes it back.

Today RasterDisplay::draw takes only the canvas and viewport. For a 1-bit raster it sets the bitmap palette to m_palette, or to null when that is empty, so the screen always shows the file's own two colours. The Document comment says the black-background setting deliberately leaves the raster's table alone. Rewriting m_palette or the raster's palette would change what a save writes, so that is ruled out. Instead I let the caller pass a two-entry colour pair, [0] ink and [1] background, that replaces the palette for this one draw. It defaults to null, so other callers keep today's behaviour. Colour rasters go through the reduced-copy path and ignore the pair.

SheetPainter picks the pair. When printing it passes black on white. Under backgroundBlack it passes blue (0xFE0000) on black. Otherwise it passes nothing. The existing view tests that expect white ground and black ink need updating to the blue-on-black values. A painter test should pin down three things: blue ink and a black ground under backgroundBlack, vectors still drawn on top, and the image's palette entry 0 unchanged.